Program settings now live in a file that the program writes itself. They no longer go through the native QSettings store for "Glyphmoor". The shell test fixture still wipes the old native store before each test, so settings from one test can leak into the next. Each test should start from empty settings again.

ShellTest::SetUp builds a QSettings with NativeFormat, UserScope and the "Glyphmoor" organisation and application names, then calls clear() on it. Settings no longer go through that store. They live in the file that platform::SettingsStore::filePath() reports. Clearing the native store leaves that file alone, so one test's stored options survive into the next. OptionsTest has the same problem, and there I drop its programSettings() helper and use the store path directly.

The simplest clean slate is to delete that file with QFile::remove before each test. That matches what OptionsTest will do, and no QSettings object has to be opened against it. A missing file is fine, because remove just returns false and I ignore the result. The QSettings include goes away, and I add QFile and platform/SettingsStore.h. It still needs a check that nothing in this fixture holds the settings in memory across tests. A test for this should show that a value written in one shell test is gone in the next.